The test that checks two simultaneous starts each get their own run folder depends on timing. It starts both processes 50 ms apart and relies on a 2-second hold in the first viewer to create the overlap. On a loaded or slow machine, the second start may not land in the window where the first has made its run folder but has not yet put the engine library there. The test can then pass without exercising the case it names, or fail for reasons unrelated to the code under test. The test should force that exact window every time. It should also report which start went wrong when one misbehaves.

Right now the test builds two packaged executables. Each has its own note file and a `holdMs` of 2000. It starts them in a loop with `::Sleep(50)` in between, then waits on each. Its comment says the second starts while the first is still extracting, and nothing guarantees that. The first may not have created its folder yet. Or it may already have written the engine library, and then the hold only keeps the viewer alive and does nothing for the extraction phase. Either way the interleaving is left to the scheduler, and that is the source of the flakiness.

I want to stop the first process at a known point and run the second to completion while it stays stopped. The observable point is the appearance of its run folder, `temp + "\\Orvan3D0"`. So I start the first process and poll for that folder with a 1 ms sleep, bounded by `kRunLimitMs`. Then I suspend every thread of the first process, start the second, and wait for the second to end before letting the first go.

For suspension I'll use a small RAII holder. It opens the process with `PROCESS_SUSPEND_RESUME` and calls `NtSuspendProcess` / `NtResumeProcess` looked up in ntdll. It resumes in its destructor, so an assertion failure inside the scope can't leave the first process frozen. I chose this over suspending threads one by one because walking a thread snapshot races with thread creation, and this call holds the whole process in one step. The holder reports whether the hold took, and the test asserts on that. That assert prevents a silent fallback to the old racy behaviour.

The process wrapper needs an `Id()` accessor. I'll need to check that it exists or add it. With a deterministic window, `holdMs` is no longer needed and goes away. There is an edge case: the folder check could succeed a moment after the library has already landed. It still widens the window enormously compared with a fixed sleep. Polling at 1 ms keeps the gap small.

For the assertions, the second start gets its own `EXPECT_TRUE` on `Wait`, with a message saying it did not end. That would expose a second start that blocks on the first's folder, which is a real failure mode here. In the final loop, `ASSERT_TRUE` on `Wait` becomes `EXPECT_TRUE`, and both checks carry `start.exe` so a failure names the culprit. The rest still checks that the two notes report distinct folders.